The save dialog quietly changes the engine's default save options. The compression the user picks becomes the per-thread default compression, so later saves that never went through the dialog inherit it. The chosen compression should come back in the dialog's result record instead, and the dialog should start from the compression that record carries, with the engine defaults left alone.

Today WriteChoices copies the dialog's choices into PixDlgSaveParams. For compression it has no field, so it reads the engine defaults with P_GetDefaultSaveFileOption, sets Compression and Progressive (-1 when progressive JPEG is picked, 0 otherwise), and writes them back with P_SetDefaultSaveFileOption. That shared state leaks between calls. The tests work around it by resetting the defaults in cleanup. The header comment on P_GetDefaultSaveFileOption even describes this leak as intended behaviour.

I'll carry the compression in params->AuxValue1, stored plus one so that 0 still means "the format's usual one", through a small DlgSaveAuxValue1 helper. The dialog should also read AuxValue1 to preselect its compression. I won't add a new record field, since the record layout is probably fixed. The header comment loses its sentence about the dialog, the test cleanups that reset the defaults go away, and the unused includes are dropped. The tests should check that AuxValue1 equals the chosen compression plus one and that the engine default stays kCompressionDefault. They should also check that AuxValue1 of Deflate+1 shows "Deflate" for TIFF, while 0 shows "LZW".